The menu screen code gets at its shared state through one-letter references: M for the menu-flow record, E for the equipment-screen record, and I and T in the sibling item and main-menu screens. In long functions it is hard to tell at a glance which record a field belongs to, and searching for the letters finds nothing useful. The equipment screen should name these references for what they hold, matching the names used in the sibling screens. Behaviour must stay exactly the same: timings, cursor handling, the demo animations, the switch handshake and leaving the screen.

In this file, two namespace-scope references, M and E, bind to MenuFlowState and EquipmentScreenState. Every function that uses these records reaches them through the two references. RestartDemo, PlaySegments, DemoJump and DemoWalkCycle step E.demoStep and E.demoStamp. RunSwitch arms and clears E.switchStamp. RunIntro resets the cursor, leaveStep, switchStamp and demoRow, and it reads M.equipmentIntro. RunBackKey walks E.leaveStep and clears M.equipmentOpen and M.equipmentStart. UpdateEquipmentScreen zeroes the four stamps when RealNow() falls below introStamp. A reader meeting E.page or M.hudUpdateOn partway down a function has to scroll to the top to learn which record it is, and M means something different here than it might elsewhere.

The need is readability and consistency. The item screen and the main menu screen use the same one-letter pattern with I and T, and they are moving to descriptive names at the same time: flow for the menu-flow record, items and times for their own records. I want the equipment screen to follow the same convention. Then flow means MenuFlowState in every menu file, and the per-screen record has a name that says what it is. For this screen that name is equipment.

I considered dropping the aliases and writing MenuFlowState and EquipmentScreenState in full at every use. That makes lines like the four-way stamp reset in UpdateEquipmentScreen very long, and it would diverge from the sibling files. I also considered per-function locals, the way TechniquePage and EquipmentPage already bind cursor and RunIntro binds intro. That spreads the binding across a dozen functions for no gain. Keeping one namespace-scope reference per record and only changing its name is the least disruptive route.

The edge cases are name collisions. The new names live in an anonymous namespace, so they cannot clash with the sibling files that also define flow. Inside this file I need to check that no local, parameter or member access shadows flow or equipment. Function parameters like row, range and period are unaffected. The locals p and q in EquipmentPage stay as they are, since they are outside this scope. EquipmentFlags is a distinct global, not the renamed reference, so the Word(99) line keeps reading EquipmentFlags.acquiredB. The comment in DemoJump about the arc restarting stays with its line. I also need to be sure I change every use, including those inside the RunSwitch template and the chained assignment of the stamps. A leftover E or M would simply fail to compile, which is a helpful safeguard.

Nothing else has to change for this file. The header-visible functions, such as UpdateEquipmentScreen, keep their signatures, and the records themselves are untouched. The parallel renames in the item and main-menu screens are separate and independent edits.

Since the edit is a pure rename, a test should confirm that behaviour is identical. It should check that the intro resets the cursor to 0 and the page to 1 and sets equipmentIntro to 1. The right key should toggle the page between 1 and 2 when the cursor is 1. The switch handshake should still apply its change once kSwitchTime passes after Enter. The back key should still step leaveStep from 1 to 2 after 0.4 seconds and then clear equipmentOpen and equipmentStart. A clean build with no remaining references to the old aliases is the main check.